The benchmark suite builds large documents only for Cut, Plot, Grading, Piece and Marker. The list-like libraries (Alteration, BlockBuffer, LayLimit and PieceList) have no large case, so a slowdown in reading or writing them would go unnoticed. Each of them needs a big generated input sized to stress its parser. The input must be in exactly the form its writer produces, so that an import gives the same bytes back and the round trip can be checked. The values should also vary enough to exercise the different fields, not just repeat one record.

Today `BenchDocuments` lists entries built through helpers such as `Document` and `Bytes`, plus two lambdas that store a piece and a marker. Plot and Grading already come from byte builders (`LargePlot`, `RuleTable`) that use the `Bytes` writer with `Text`, `Put<T>` and `Zeros`. The header comment says these builders are "in the writer's form, so that the import gives the same bytes back". So the `Bytes` entry probably compares an import and export against the input. Nothing produces the four list-like formats at scale, so they are simply not measured.

The obvious path is to follow `LargePlot` and write one byte builder per format, then register each with `Bytes("<Name>", "LARGE", ...)`. I could use sample files from `examplesDir`, but they are small and would not stress anything. Building typed structures and going through a store call, as Piece and Marker do, would need each library's data type. Raw bytes keep the generators independent and also make an exact round trip a meaningful check. The sizes go in the header as constants next to the others: 1000 alteration rules, 4000 block/buffer rules, 5000 lay-limit categories, and 32767 piece names, which is the largest value the 16-bit count holds.

The main risk is getting the bytes in canonical form, where the writer's output is exactly what I feed in. For alteration, each rule has a 10-character name, a one-byte type and a pad byte, then an int16 item count of 8 + r % 17, giving 8 to 24 items. Each item has a type byte and pad, two int16 point indexes, and two int32 amounts. The amounts are multiples of 125, that is whole eighths of 1/1000 units, so they survive any fractional rendering without rounding drift. For block/buffer, each rule is an int16 number, a flag and a pad, then ten six-byte amounts (int32, unit byte, pad), which comes to 64 bytes. Six more zero bytes bring the record to 70. An amount is zero when (r + k) % 7 == 0, and then its unit byte must also be 0, because the writer presumably leaves zero amounts out of the document and writes units 0 back.

LayLimit has a subtle point. The entry record holds only the smaller tilt, while the trailing tilt records hold both clockwise and counter-clockwise. So I compute both with small helpers and write `std::min` into the entry, which keeps the two parts consistent. The flag word is `(e * 37) << 4` cast to uint16, so high bits wrap and the low four stay clear. I should check that the reader and writer really leave those low bits unused. The flip code runs 1 to 12 to cover every code, and the int16 field is e % 300. PieceList is plain: two 40-character header texts, the count, then 20-character names such as "SLEEVE-9". All of them stay short enough for the field.

Other work includes declaring the four functions and constants in the shared header, and making sure `<algorithm>` is available for `std::min` and `<string>` for `std::to_string`. Each format's `Text` field widths also need one more check against its reader.

A test should pin down that each generator imports and exports to identical bytes. That covers the zero-amount block/buffer records, the maximum alteration item count of 24, and the 32767-name piece list at its count limit.